The build is not clean under the project's stricter compiler warnings and static checks. In the function that lists a zone's non-empty parts and in the function that completes a pair job, a local variable's name draws a shadowing or naming complaint. A part record is also built without being fully initialized before it is stored. Both functions should pass the checks with their behaviour unchanged, so that new warnings stand out and stored records never carry indeterminate fields.

In partsOf, a local named key holds the zone shifted left by 4 and combined with the running mask. It is looked up in p.partsOf and stored back under the same value. completePairJob builds a similar local key from part, started and running and uses it with p.successor. Both are purely local. The name is probably what the checker objects to: something else in scope is likely called key, so the local shadows it. I will rename both locals to wanted. The new name says what the value is for, a lookup, and it is the same kind of rename I am making to a test's lock variable. The find and put calls keep the same value, so the caches behave exactly as before.

partsOf also declares Part part without an initializer and then fills index, set and point, the last through dbmPoint. If Part has any member that is not written on that path, or padding, the record pushed onto p.partList carries indeterminate bytes, and uninitialized-member checks flag that. Writing Part part{} value-initializes the whole record first, and the assignments that follow then overwrite the fields they set. It costs almost nothing and needs no audit of every member of Part. Whether Part has a member the loop skips still needs a look.

I am not changing behaviour here, so the existing tests for parts and successors should stay green. A test that compares whole Part records would pin down that the unwritten fields now read as zero.